File > Open > Installed Font..., Font > Test... and Font > Install... are present in the menus but cannot be used yet. Make them work. Give Open Installed Font the Ctrl+Shift+O shortcut so it sits next to Open Font File, and leave Ctrl+O with Open Font File.

Today FileOpenInstalledItem, FontTestItem and FontInstallItem are created with MakeUnavailableAction. The shortcut test accordingly expects the installed-font item to have no shortcuts at all. Ctrl+O comes from QKeySequence::keyBindings(QKeySequence::Open) and belongs to FileOpenFontFileItem. I am turning the three items into real actions with click handlers. They call the dialogs through replaceable hooks (ShowTestWindow, RunInstallWizard, AskInstalledFont), so tests can drive them without opening modal windows. I am also adding the test and install items to the list in CreateMenus that the other working commands are in. Finding out what that list does still needs a look. At startup and exit, main will clean up leftover test copies of the font.

For the shortcut I am choosing an explicit Ctrl+Shift+O rather than a standard key. Qt has no standard binding for "open installed". Shift added to the Open key keeps the two commands together and leaves Ctrl+O where it is. The test should check that Ctrl+O is still on the font-file item. It should also check that the installed-font item has exactly one shortcut, Ctrl+Shift+O, with no platform alternates.